The streamed-response tests only exercise the response object in isolation. They call its read method directly and never check what a client actually receives over a socket. We need coverage that runs a real server and fetches streamed responses with an actual HTTP client. Three cases matter. A body produced asynchronously from another thread must arrive as correctly framed chunked encoding. An empty stream must yield just the terminating chunk. A source that fails partway must leave the client without a complete chunked body. Without this, framing or threading regressions in the wire path go unnoticed.

The existing tests in this suite build an HttpServerStreamedResponse and drive performReadData by hand, collecting what the completion delivers. That confirms the body block contract, for example that an extra completion call is ignored. It says nothing about how the server turns those pieces into bytes on a connection. Chunk framing, the transfer-encoding header, and what happens when a completion fires on a thread other than the server's are all untested. The ways streaming is most likely to break in practice live in that gap.

I want an end-to-end test. It registers handlers on a loopback server, starts it, and fetches with curl using --raw, so the chunk framing comes back unparsed. The project probably has a loopback helper with a Server wrapper, url(), curl() and an Exchange exposing status, header() and body. I need to check that it exists and behaves that way, and include LoopbackServer.h here. I prefer a real client over a hand-written socket reader because curl's raw output is a neutral referee for the framing. A fake client could share the server's own assumptions.

I will cover three handlers. The first is "/async". It uses AsyncStreamBodyBlock and keeps a shared atomic counter. On each call it spawns a detached thread that sleeps briefly and then completes with "partN;" for N up to 5, and with an empty string after that. The expected raw body is five chunks of size 6 followed by "0\r\n\r\n", the status is 200, and transfer-encoding is "chunked". This pins down that completions from foreign threads are marshalled correctly and that an empty string terminates the stream. The second is "/empty", a synchronous StreamBodyBlock that returns an empty string at once. The body must be exactly the terminating chunk, so a zero-length first read must not be dropped or turned into a malformed response. The third is "/broken". It returns "first;" and then sets an Error through setError and returns nullopt. Here I only assert that the terminating "0\r\n\r\n" never appears, and I print the body on failure. How much arrives before the cut can legitimately vary, but a failed source must never look like a clean, complete body.

There are edge cases to keep in mind. The detached threads capture the completion by value, so they outlive the handler. The server has to tolerate a completion arriving after the test process has moved on, and the counter is shared_ptr-owned for that reason. The 5 ms sleep is there to force real asynchrony, not to test timing. For the broken case, the assertion must not depend on the status code or the exact partial bytes.